Replaying a keystroke into a control as if a modifier were held (for example Alt+Down to drop a combo list) does not work. The key goes through the message loop, but by the time the control handles it, the modifier no longer reads as down. Such replays should work, and the live keyboard state should stay untouched.

Today a key can be queued with PostMessage, or it can wait in the key queue that ReleaseWaiting drains. Either way, when the control handles it, GetKeyState answers from whatever the keyboard state is at that moment. If I set VK_MENU in the state before posting, the setting either leaks into everything else or is already gone by delivery time. So the state has to travel with the message. I'm adding PostKeyMessage, which stores a TKeyboardState on the waiting entry. It is declared next to PostMessage in this header. When the entry is delivered, ReleaseWaiting saves the current state, installs the stored one, and restores the saved state through a scope guard so the restore still happens if delivery bails out. Entries without a stored state are delivered as before.

PostKeyMessage returns false for an unknown window or for a message that is not a key message. vxPlayKeystroke builds on it: it marks Key and ExtraKey as 0x81 and posts a key-down and a key-up. A test should check three things. Nothing is handled before pumping, and Alt still reads 0 at that point. Both handlers, in order, see Alt and the key as down. After pumping, VK_MENU and VK_DOWN read 0 again.